Refinement on the gas state in the Poisson refinement code looks up the gas arrays through a lookup helper that is private to that file. Other code that needs the same gas state, or the same error when a run has no gas arrays, has to copy that lookup. The lookup and its error message should live in one shared place with the gas services and be reachable from anywhere. The refinement criteria must keep their current behaviour exactly.

Today this file keeps its own gas_state() in an anonymous namespace. It finds the "uold" field in the cell-field registry and returns its data. If the field is missing, it logs "Error: refinement on the gas state needs the gas arrays (uold)" and aborts. poisson_refine calls it in two branches. One is the ivar_refine ratio test against var_cut_refine. The other is the hydro mass threshold against dmin, which is m_refine(ilevel) times mass_sph over the cell volume. The helper is the only reason this file includes cell_fields.hpp.

I want gas_state() to sit next to the other gas services, declared in the hydro services header beside the new refresh_gas. That way any module can use the same lookup and the same message. Leaving a local copy here would shadow or clash with the shared declaration. So I delete the anonymous-namespace version and drop the cell_fields include, since nothing else in this file uses it. I still need to check that this file gets the hydro services header, directly or through another include, so that the unqualified gas_state() call resolves. The shared version keeps the exact message text and still aborts.

I also rename the local reference from uold to u in both branches. A local named after the field it reads hides that it is a lookup result, and the shorter name reads fine. The comparisons themselves do not change: strict greater-than for the ratio test, and at-least for the density threshold. A test should check that a hydro run still flags the same cells under both criteria. It should also check that a run without "uold" still stops with the same message when ivar_refine is at least 1.